The test files for the satellite table sit in the production namespace tervalink and reach the shared test helpers through a `test::` prefix at every call. This clutters the tests and mixes test code into the production namespace. The tests should live in the test namespace so helper calls read plainly, with no change in behaviour.

Right now this check_data test file opens `namespace tervalink` with an anonymous namespace inside it. Each call to the shared helper `fill_row` is written as `test::fill_row(...)`. The other test files, for TP validation and update preparation, follow the same pattern with `test::fill_row`, `test::fill_auto` and `test::autosym_rates`. If I open `tervalink::test` instead, the helpers are found without qualification. Production names such as `SatelliteTable`, `check_data`, `Field` and `CheckDataResult` still resolve through the enclosing `tervalink`, so nothing else has to change. A using-directive or using-declarations for the helpers would also work, but that still leaves the tests in the production namespace and needs a line in every file. Changing the namespace is cleaner and costs two lines per file.

I need to change both the opening and closing namespace lines together, keeping the anonymous namespace as it is. Test suite names live at global scope in gtest, so CheckData and the other suite names do not move. The risk is a local name in the test clashing with, or shadowing, something in `tervalink::test`. I should probably check the helper header for that. No new test is needed. The existing assertions passing unchanged, including the overflow failure message, confirms that behaviour is the same.